Upper-casing text is fast only when the text is plain ASCII or Latin-1. Any Greek, Cyrillic, Armenian, Hebrew or Arabic letter in a name sends the whole string through ICU's full case mapping. That is much slower for what is a common kind of input, such as names like "Ольга". Upper case for text made of ASCII and two-byte UTF-8 characters should be just as quick. It must still give exactly ICU's root-locale result, including full mappings that yield more than one character. Text with anything beyond two bytes should keep its current behaviour.

Today ToUpper tries UpperLatin1 first and otherwise hands the whole text to MapCase with ucasemap_utf8ToUpper. So a single character at or above U+0100 costs a full ICU call, even when everything else is ASCII. ICU's root-locale upper case looks at no neighbouring character. That means text made only of ASCII and U+0080–U+07FF can be mapped one character at a time, provided each character's mapping is exactly what ICU gives for it alone.

I could hand-code case rules per script. That invites divergence: full mappings like "և" → "ԵՒ" or "ǰ" → "J̌" are easy to miss. So I ask ICU itself, once, for each of the 0x780 two-byte code points and store the result in a static table built on first use. Each entry holds a size and up to 7 bytes. If ICU ever returns more than that, the size stays 0 and the text falls back to ICU. The lookup loop upper-cases ASCII directly. It accepts only lead bytes 0xC2–0xDF followed by a continuation byte. It returns false for anything else: three- or four-byte sequences, overlong 0xC0/0xC1 leads, stray continuation bytes, a truncated final byte, or a zero-size entry. The caller then uses MapCase on the original text, so malformed input still gets whatever ICU does with it. The fallback chain becomes UpperLatin1, then the new path, then ICU. Latin-1 text keeps its existing fast path.

One subtlety is that UpperLatin1 may leave partial output in out when it fails. The new function clears out before it starts, and MapCase assigns over it. ToLower is untouched, since lower case has context rules such as final sigma that break the per-character assumption.

The test should compare against ICU directly for every code point from 0x20 to 0x7FF, skipping 0x7F. Each should be checked alone and between ASCII neighbours. It should also check many random runs of such characters, sometimes with a character beyond the table appended so the ICU fallback is covered too. Finally it should pin the multi-character cases "ǰ" and "և" explicitly.